The fuzz targets leave memory behind after each run: recorded messages, token words, settings strings and loaded tilesets. libFuzzer's leak detection therefore runs on nearly every input and slows fuzzing badly. Each run should leave memory as it found it.

Right now the shared support header has InstallHeadless return a reference to the new backend. TrimMessages casts platform::Get() to HeadlessBackend and swaps in a fresh backend only once more than 1024 messages have piled up. Between swaps, the message vector grows run after run. Because memory use rises across runs, libFuzzer keeps suspecting leaks and goes looking for them. Trimming at a threshold can't fix this, since growth is still visible within the window. So I'll drop TrimMessages and make InstallHeadless a void function that installs a new HeadlessBackend. Targets will call it at the end of every run, so each run's messages are freed before the next one starts.

The targets need matching updates. Calls to TrimMessages go away. The tokenizer and settings targets reset TokenWords to a vector of TokenLimit entries, and the settings target puts the settings strings back to fixed values. The tileset target resets TilesetFg/TilesetBg after the run rather than before. Because Scratch() allocates lazily, targets that use it should call it in LLVMFuzzerInitialize, so that first-use allocation isn't counted against a run. Nothing else should still depend on InstallHeadless returning a reference; I need to check for that. Running the targets with leak detection on should confirm that the spurious leak searches stop.